Calls to sgml_error and md_error across the parser pass bare integers such as 42, 52, 140, 192 and 138. A reader cannot tell which diagnostic a call reports without looking the number up in the message catalogue. That makes review slow and wrong codes easy to miss. Each call site should say by name which message it reports, while the numbers and the emitted diagnostics stay exactly as they are. The prolog and document-element setup code in this file should read clearly like the rest of the parser, with no change in what the parser does.

Today doc_element_setup reports a missing DOCTYPE with sgml_error(42, …). It reports a document type with no element definition with 52, but only when the name is not "*DOCTYPE". prolog_end_checks reports 140 for each element whose model is still null and 192 for each notation that is referenced but has no identifiers. include_names_define reports 138 for an invalid name. None of these numbers says what it means, so checking that a call site reports the right problem means looking it up each time.

I'm replacing each literal with a named constant whose name carries the message meaning: P42_NO_DOCTYPE_DECLARATION, P52_NO_DEFINITION_FOR_DOCUMENT_TYPE, P140_ELEMENT_USED_IN_DTD_BUT_NOT, P192_NOTATION_NOT_DEFINED_IN_DTD and P138_INVALID_PARAMETER_ENTITY_NAME. The rest of the parser follows the same pattern, for example P2_MARKUP_DECLARATION_NOT_PERMITTED_HERE, P27_MARKED_SECTION_START_IGNORED and P125_MAP_DOES_NOT_EXIST, so everything should use one scheme. Keeping the P-number prefix keeps the old code visible and easy to search for. Names alone would hide the mapping to the catalogue. The constants must have exactly the old values, and sgml_error must still accept them, probably through an enum or integer type defined next to the message table. I still need to confirm where they are declared and that this file includes that header. Some calls get longer and need rewrapping to fit the line limit. That is formatting only.

Nothing about conditions or arguments changes. The "*DOCTYPE" exclusion, the names passed and the nullptr arguments stay the same. For tests, I want existing error-output fixtures to stay byte-identical: a document without a DOCTYPE still gets message 42, an element used in the DTD but never defined still gets 140, and a bad include name still gets 138. A compile-time check that each constant equals its number would also catch a mapping mistake.